The workbook engine only opens OOXML workbooks (.xlsx, .xlsm, .xltx, .xltm). Users who still keep legacy Excel 97–2003 files (.xls, .xlt) cannot read or edit the left, center and right header and footer sections of their worksheets. They want those files supported too, saved back in their own format with nothing else changed.

Right now Workbook holds a private Impl from workbook_impl.h that is wholly OOXML: a Package, a list of Sheets, loadSheets, state and findCutPoint. The public calls reach straight into those sheets. To add BIFF8 I would have to either branch every call on the format or fold a second format into Impl. Neither scales. So I am putting an abstract Book behind Workbook. It covers the path, the display name, the sheet count and names, load, reading and writing the odd header or footer text per slot, an optional prepareSave hook, and save. Everything that is the same for every format stays in Workbook: the 1-based positions, the NoSuchWorksheet message, the sections and the 255-character limit. Only the forward declaration goes in the public header, so callers do not change.

The existing engine becomes OoxmlBook, and its save moves over unchanged in behaviour. open builds that for now; choosing by format still needs wiring. Tests should pin down that the out-of-range position message is unchanged, including the singular "worksheet." when there is one sheet. They should also check that preload still swallows per-sheet errors while readAllSheets throws them, and that prepareSave stops when keepGoing returns false.